When ListKeyName refuses an ordinal (0, or past the last list entry), it returns 0 but leaves the caller's buffer untouched, possibly with stale or unterminated text. A refused call should still leave an empty, terminated string, just as a too-small buffer does. The fuzz checks should hold it to that.

Today ListKeyName returns 0 straight away for ordinal 0 or above kLastListOrdinal and never touches out. A caller that then reads out as text gets whatever was there before. The fix in ListKeyName is to write an empty string through CopyText before it returns 0, and CopyText already handles a zero capacity. For the fuzz harness this means the order of checks has to change. The capacity==0 case has to come first, since there is no byte to terminate. Only after that do I take TerminatedLength and, for a refused ordinal, require both written == 0 and length == 0. Checking the ordinal first, as the harness does now, would skip the buffer check entirely.

The unit test should pin this down. It fills the buffer with 'x' and terminates the last byte. Then for 729 and 0 it expects a return of 0 and an empty string, so that stale contents can't pass the check.